The SIMD kernel sources and the shared dispatch header are formatted inconsistently. Some lines run past the column limit the rest of the code keeps to, and others use hand-aligned continuation indents, one-line case labels or split template heads that the project's formatter would lay out differently. Running the formatter over these files today produces a noisy reformat, which hides real changes in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Every kernel should still compute the same sums and write the same pixels.

This file is the SSE4.1 kernel. `Constants` packs a per-lane multiplier (256 in the top 16 bits for alpha, `params.multiplier` shifted into the b, g and r slots) and a clamp word (0xFF in alpha, the threshold replicated into the colour bytes). It also holds a templated `process<Gain, Filter>` and a templated `run` whose inner loop loads 16 bytes, accumulates sums and optionally writes back. The public entry point is `enhanceSse41`, which forwards through `dispatchByGainAndFilter`. The logic is fine. The trouble is layout: the loop header and the `run` signature exceed the line width, the initializer and `enhanceSse41` continuation indents are hand-aligned, and the template head of `process` sits on its own line.

The AVX2 and AVX-512 kernels share this structure almost line for line, and the dispatch header has the same drift. I'll run the formatter over all of them together, so the three kernels stay visually parallel and a future diff between them shows only real differences. I'm not reaching for a hand tidy-up or for rewrapping only the worst lines, because the next formatter run would undo either one. Letting the formatter's own rules decide means the result is stable. In the header that includes splitting the one-line `case` labels onto separate lines, even though it makes the switches longer.

The edge case is accidentally changing a token while rewrapping. The shifts 48, 37, 21 and 5, the 0xFF000000u mask, the 0x010101u multiplier, the `static_cast` types, the loop bound and the `4 * kPixelsPerStep` stride all have to stay exactly as they are. I'll check that by confirming the only differences are whitespace and line breaks. The same check covers the shuffle tables in the AVX2 and AVX-512 files, whose rows get rewrapped but must keep every byte value.

No test needs new assertions. The existing kernel tests, probably comparing each SIMD path against `enhancePortable` for every gain and filter combination, should pass unchanged. A formatter check in CI would pin the result down: running the formatter again must produce no changes in these files.